When the report PDF is built but the folder chosen in the save dialog cannot be written to, saving fails outright and the finished report is lost. The wizard should say why the save failed and show the save dialog again, so the user can pick another place without rebuilding.

Right now SaveAndOpen asks chooseFile_ for a destination once and throws VCancelled if the answer is empty. Otherwise it calls SaveReport straight away. When SaveReport throws a VError, for example because the folder does not exist, the error leaves SaveAndOpen and the whole generate step fails, even though the PDF was built fine. The comment says a failed copy leaves an existing file untouched and the build folder is removed only after a successful copy. So after a failure the PDF should still be sitting in buildFolder, and trying again is cheap.

I'll wrap the choose-and-save steps in a loop that runs until there is a saved path. Inside it I catch VError, tell the user "The report could not be saved." through reportError_ along with the error's message, and then show the dialog again. Cancel still throws VCancelled, so the user can always get out of the loop. I catch VError only, so other failures still propagate. openPdf_ runs only after a save succeeds.

The test double changes from returning one destination to returning a queue of answers, and it returns an empty answer (Cancel) once the queue runs out. The saving test should first give a path in a missing folder and then a good one. It should check that the suggested name was offered twice, that exactly one error was reported and it mentions the bad path, and that the build folder is gone at the end.